Our PNG writer can only put a picture's compressed image data into "IDAT" chunks. To write animated PNGs, each frame after the first has to carry its image data in "fdAT" chunks instead. Each of those chunks opens with the file's next sequence number, and that number is counted across the whole file. Today there is no way to emit those chunks, so animated output cannot be produced. The chunk writer should be able to produce frame data chunks with correctly numbered, CRC-covered sequence numbers. It should keep writing plain IDAT exactly as before when no animation is involved.

IdatWriter buffers compressed bytes up to chunkSize_ and flushes each full buffer through WriteChunk. That writes the length, the name "IDAT", the buffered data, and a CRC over the name and data. Size() predicts the output as the bytes taken plus 12 bytes of framing per chunk. The name is fixed, and nothing can go between the name and the data, so an fdAT chunk with its leading sequence number cannot be written.

I'll let the constructor take an optional pointer to the file's running sequence counter. The counter has to live outside the writer, because fcTL and fdAT chunks from different frames all share one count. A pointer that the writer increments keeps the caller's counter current without any hand-off afterwards. A null pointer means plain IDAT, so existing callers keep their behaviour. WriteChunk then picks the name, writes the 4-byte big-endian sequence number when one is due, and includes those bytes in both the length and the CRC. Adding a separate frame writer class would duplicate the buffering logic for nothing.

There are some edge cases. The data size is still clamped to 0x7FFFFFFF, so with a sequence number the payload clamp has to drop by 4 to keep the total chunk length within that bound. Size() must add the 4 bytes per chunk, or callers that reserve space or check sizes will be off. When the writer is not framing, the sequence buffer is written and CRC'd with a length of zero. I'll need to check that Stream::Write and UpdateCrc accept a zero length. I also need PutBigEndian32 from platform/big_endian.h.

Elsewhere, WriteImageData has to pass the counter through, and IdatReader has to read fdAT chunks and check each number against the counter. A test should write a frame with a small chunk size and check several things: every chunk is named fdAT, the lengths include the 4 extra bytes, the CRCs validate, the numbers are consecutive starting from the counter's value, and the counter ends past the last one. Size() should match the actual byte count. Reading the frame back through IdatReader should give the same rows. Plain IDAT output should stay byte-identical.